The game's system services build the SDL audio device, sound player and media player straight into the game. Sounds and tunes should instead come from a separately installed audio plugin in the installation, so the game itself no longer depends directly on SDL audio.

Today SystemServices takes only the zoom. It owns an SDL audio device, a sound object wired to it, and a media-player factory lambda that makes a platform::SdlMediaPlayer on that device. All of it is compiled in. I want one audio member, loaded from the plugin path the installation gives. That member serves as the sound service in m_set, and the factory lambda just asks it for a media player. The other option, keeping SdlMediaPlayer and guarding it with conditionals, would keep SDL in the game's own link, so I am not taking it.

The constructor now needs the installation, so Game passes its installation along. The header needs a matching change. m_audio should be declared before m_set so it exists when m_set takes its address. I still need to check how the audio member behaves when the plugin file is missing or fails to load; ideally the game keeps running without sound. Tests should pin down that a missing plugin neither crashes construction nor the media-player factory.